When the window opens an input set file, the chosen path can be a FIFO, a device or a socket. Today the file is opened with an ordinary blocking open, so a FIFO with no writer hangs the whole window indefinitely. A folder or a device gets no clear refusal either. The window should only ever read regular files. Anything else should be refused at once with a clear message in Russian ("не обычный файл", or the system's "is a directory" text for a folder), and the window should never freeze.

Today ReadInputSetFile in the window calls ReadInputFile. That function opens the path, hands the descriptor to ReadInputDescriptor and closes it. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears, so a bad pick from the file dialog or the recent list locks up the GUI thread. I don't want to change ReadInputFile itself, because the command line probably relies on it to read pipes and other non-regular inputs. So I'll add a separate ReadRegularInputFile, declared next to ReadInputFile, and switch only the window's reader to it.

On POSIX, checking with stat first and then opening would leave a gap between the two, and the open could still block. Instead I'll open with O_NONBLOCK, using the same O_CLOEXEC and O_NOCTTY flags, and fstat the descriptor I actually hold. If fstat fails or the file isn't regular, I close it and refuse. A folder gets strerror(EISDIR) and SystemErrorInRussian(EISDIR); anything else gets "not a regular file" and "не обычный файл". A failed open reports its own errno the same way. For a regular file I clear O_NONBLOCK with fcntl before reading, so ReadInputDescriptor behaves as before.

Windows has no such FIFO blocking. There, a _stat64 check that refuses non-regular files is enough before falling back to ReadInputFile. If _stat64 fails, the error comes from ReadInputFile's own open.

The tests should pin three cases. A FIFO with no writer returns promptly with the refusal. A directory yields the "Is a directory" text. A regular file reads exactly as ReadInputFile would.